The GM console's skill window shows a character's skills as bare icons. Its grid lacks everything the player's own skill grid draws: the active-skill frames, toggle glows, cool-time sweeps and disabled overlays. A GM inspecting a character therefore cannot see which skills are toggled on, cooling down or unusable. The GM grid should look and behave visually like the player's skill grid, with the same skill tooltip. It must stay read-only: clicking or double-clicking a skill must still do nothing. It must not use the skill, put it on the hot bar or a macro line, or notify any script.

Today ZCGMSkillItemWnd derives from the generic ZCItemWnd. It has its own AddItem that loads the icon, falls back to "Default.BlackTexture" (the GMSkillNoIcon constant) when the record names none, and attaches the skill tooltip with TOOLTIP_SKILL. Its OnLButtonUp calls ZCWnd::OnLButtonUp, then SetPressed(0), then resets m_nClickIndex to -1. OnLButtonDblClick only calls SetPressed(0). Nothing draws skill state, because ZCItemWnd knows nothing about skills. The player's grid, ZCSkillItemWnd in ZMagicSkillWnd.h, already draws all of that. Writing a second copy of the overlay drawing in the GM grid would only drift from the player's version.

So I am rebasing ZCGMSkillItemWnd on ZCSkillItemWnd. The include, the base class, the DECLARE_CLASS parent and the constructor's initializer all move together. With the skill grid doing the icon and tooltip work, the custom AddItem and the `using ZCItemWnd::AddItem` go away, and so does GMSkillNoIcon. I still need to check whether ZCSkillItemWnd's AddItem gives an icon-less skill a visible placeholder. The GM view relied on the black texture for that case.

The click behaviour is what matters most. The skill grid's own button-up handler probably uses the skill or starts a drag to the hot bar or a macro line. So OnLButtonUp keeps skipping the skill-grid handler and calls ZCWnd::OnLButtonUp directly. Ending the press becomes EndSkillPress rather than a bare SetPressed(0), since the skill grid likely tracks more press state than the flag alone. Clearing only the flag could leave a cell drawn as held. The double click gets the same call. I also override WindowProc. For now it only forwards to ZCSkillItemWnd::WindowProc inside a guard named for this class, so failures in the GM grid are attributed to it. It also leaves a place to filter messages later if some skill-grid message proves unwanted here. The header comment and the list of overridden slots need updating to describe the new base and slot 25.

Tests should pin the grid's geometry: 6 x 7 cells of 32 pixels, gaps 5 and 3, at most 80 skills. Each record should still get the skill tooltip. A button-up or double click on a cell should leave no cell pressed, set m_nClickIndex to -1, use no skill, add nothing to the hot bar or macros, and reach no script. A toggled, cooling or disabled skill in the console answer should now show its overlay. A record with no icon name should still show something in its cell.